The capture component's event slots (OnLog, OnPreviewStarted, the frame overlay events, the device and mouse events and the rest) are declared inside the engine class itself. The panel that hosts the engine therefore cannot own its own set of handlers or hand one to the engine it creates. It has to reach into the engine and assign each slot there. I want the event set to be a standalone record in the events header, next to the other records the events carry. A host should be able to supply its own record, and the engine should fire into it, or into one of its own when none is given.

Right now the engine class declares a local `Event` alias, a `std::function` taking the Sender `QObject*` first, and then one member per event. `FireLog` calls `Fire(OnLog, ...)` on that member directly. The events header only holds the data records the events carry, such as `TFrameInfo`, `TFrameData`, `TSampleData`, `TProgressInfo` and `TVideoHeader`. The slots themselves live inside the engine. So whoever builds the engine through `Host` can pass a sender and a form callback, but not the handlers. The panel is probably the natural owner of those handlers, because it is what users wire up.

I'll move the whole slot list into a new struct, `TFKEvents`, in the events header. The `Event` alias moves with it, and I'll add an `IUnknownPtr` alias for `OnThirdPartyFilterConnected`. The signatures stay exactly as they are: by-reference parameters such as `bool& okToStart`, `QChar& key` and `TFrameData&` still hand values back. The header comment should keep saying why these are plain callbacks and not signals. The overlay events run on the streaming thread, and some events return values through their references. Moving the slots means the header needs more includes: the ComPtr header for the interface pointer, Colour for `core::TColor`, `<QChar>` and `<Qt>` for the key and mouse parameters, and `<functional>`. A forward declaration of `QObject` is enough for the sender pointer.

I considered keeping the members on the engine and giving the panel setters that forward to them. That doubles every signature and still leaves the panel unable to keep handlers across an engine rebuild. A separate record that `Host` points to is simpler. I'll add `TFKEvents* events` to `Host`, defaulting to null. The constructor points `slots_` at the host's record when one is given and otherwise keeps the engine's own. That way a default-constructed `TFK`, as the tests use, still has working slots.

Firing has to go through the pointer and not through a member. So `Fire` will take a pointer-to-member of `TFKEvents`, as in `Fire(&TFKEvents::OnLog, ...)`, and look it up on `slots_`. Fire still owns the rules that an event fires only when its slot is set and never while the component is being destroyed, and the struct's doc comment will say the same. Every other Fire call site in the engine sources has to change to the member-pointer form. Anything outside that still assigns `fk.OnSomething` directly needs a look too. It either moves to the engine's slots record or to the panel's.

There are edge cases to keep in mind. The host record has to outlive the engine, or at least it must not be fired after the host has gone. The destructor path already suppresses firing, but the panel's own teardown order probably still needs checking. Streaming-thread events now read through `slots_` on a struct the panel owns. Setting handlers while streaming was already racy with members, and it is no worse now, but I shouldn't claim the change fixes it. `OnThirdPartyFilterConnected` takes `IUnknownPtr` by value, so the callee holds a reference for the duration of the call.

For tests, I want to pin down two things. First, a handler set on a host-supplied `TFKEvents` is called with the host's sender, for example `OnLog` during construction or a device event. Second, a `TFK` built with a null `events` still fires into its own slots. A log event is an easy way to check both. A test should also confirm that nothing fires during destruction, even though the destructor now stores the device settings and clears the graph.